The arrow-key stepping code works with the panel state's bare integers. Entry states, level targets and on/off flags are magic numbers. Each source file declares its own enum that copies those values, and the key rules file has a second, different copy. Each file also keeps its own small "send this command" helper. If the copies disagree, the arrows adjust the wrong quantity and nothing catches it. The panel state should carry named, typed entry states, level targets and yes/no flags that all files and tests share. The commands sent to the radio must stay exactly as they are.

Today `Step` switches on `panel.state.entryState` using a file-local `StepTarget` enum with values 0, 1, 2, 3, 4, 7, 10, 11 and 12. `StepLevel` switches on `levelTarget` through another local unscoped enum, `LevelTarget`, with values 1 to 5. The rules file declares its own `Entry : int32_t` enum for the same field, with names such as `kWidthEntry = 2` and `kExtendedPrefix = 14`. Both files also define a `Send`, one taking `std::string_view` and the other `const std::string&`, that writes `commandText` and calls `SendCommand`. Flags such as `toneActive`, `limitQuiet`, `runFlag` and `radioConnected` are set to 0 or 1 and compared with `== 0` or `!= 1`. `bandQuiet` is an integer that can be 1, or 2 after an antenna switch. The root cause is that `PanelState` stores all of these as plain integers, so every user has to rebuild the meaning of the numbers.

I want the meaning to live with the state. Entry states become an `EntryState` enum class, level targets become a scoped `LevelTarget`, the two-valued fields become `bool`, and `bandQuiet` gets its own small enum because it has more than two meanings. Then the local enums and the duplicate `Send` helpers can go away. I considered keeping the per-file enums and checking them against each other, but that keeps the duplication that causes the risk. The enum classes also stop a bare integer from being assigned or compared by accident. Since the tests currently write `s.entryState = 2`, that protection is exactly what I want.

For the names, the frequency step runs when no entry is open, so the zero state is `EntryState::kNone` rather than something about frequency. The others map one to one: `kBandPrompt`, `kWidth`, `kPower`, `kRfGain`, `kAfGain`, `kLevel`, `kKeyerSpeed` and `kMicGain`. In `StepBand`, setting `bandQuiet` becomes `BandQuiet::kQuiet`. The antenna-switch value that the rules file uses needs its own enumerator there, and I still need to check every place that reads `bandQuiet`. The `default` branches in both switches stay, because the other entries own their keys.

The helper gets replaced with a `SendCommand(panel, command)` overload. `SendWidth` must keep the one-argument form, because it builds `commandText` by appending the zero-padded width to a prefix that is already there and then sends it. Both overloads have to exist and behave the same for the final send. Every command string (`NA00`, `AG0`, `ML1`, `NL0`, `RL0`, `CO01`, `PL`, `PC`, `RG0`, `MG`, `KS0`) keeps its exact text and padding. The `limitQuiet` checks turn into `!s.limitQuiet`, and the reset at the end of `SendWidth` and the start of `StepWidth` becomes `false`.

Other things have to move in the same step. The rules file loses its `Entry` enum and its `Send`, and its comparisons against `kExtendedPrefix` become `EntryState::kExtendedPrefix`. `TuneLock`, `Quit` and `ClearStaleToneFlag` switch to boolean tests. Fields I am not retyping, such as `quitPending` and `tunerState`, keep their integer assignments. Anything that saves or reads these fields as numbers probably needs a look so that the stored values do not shift. The tests have to assign `EntryState::kWidth`, `LevelTarget::kMonitor` and so on, and use `EXPECT_TRUE` or `EXPECT_FALSE` on the flags.

The tests should pin down that behaviour is unchanged. Each `EntryState` should still dispatch to the same stepper and send the same bytes, for example `SH021;`, `AG0250;` and the `ML1…` sequence. `SendWidth` should stay quiet once when `limitQuiet` is set, then clear it and speak "max" on the next call. Quit should still send `TX0;` and later clear `runFlag`.